Some damaged or unusual .xls files cannot be opened at all. If one record in a worksheet is shorter than its fields, the whole read fails, even though the rest of the sheet is fine. Embedded charts inside a worksheet can also end the sheet early. Excel 95 files may store sheet names the workbook refuses, such as "??". I want worksheet damage logged and only the bad record dropped, bad sheet names replaced with a note in the error log, and damage in the workbook globals to still fail the read.

Today both the Excel 5 and Excel 8 readers call ReadSubstream with only a handler. It runs the handler on every record and stops at the first EOF. A record cut short makes the stream throw, and nothing catches it, so one bad cell stops the whole file. The shared header now declares a flag on ReadSubstream: the globals substream passes false and the worksheet substream passes true. A short record in a worksheet is logged and skipped. In the globals it still fails the read, because a broken SST, font or XF table would spoil every record after it. The same loop also passes over a nested BOF..EOF block, so a chart's EOF no longer ends the sheet.

Skipping a record only works if a handler that throws leaves nothing behind. ReadRichString calls AddCell before it reads the run array. If the runs are truncated, the sheet keeps an empty cell, and the log says the cell was skipped when it was not. I move AddCell until after every field has been read, in both BIFF5 and BIFF8. Other handlers probably need the same check.

ReadBoundSheet calls FWorkbook.AppendWorksheet directly, and that probably rejects these names. I will route it through AppendSheetOfFile.

Tests should check five things:
- A truncated rich-string record in a sheet produces a log line naming the cell, leaves no cell behind, and the next cells still load.
- A truncated globals record raises an error.
- A sheet name with '/' comes out with '_' and a log line.
- A sheet name that is empty gets a "Sheet" name with a number.
- An embedded chart substream does not cut the worksheet short.